When a DXF text holds a character the written file cannot represent, the writer puts "?" in its place. The text's extent in the header is still measured as if the original character were there, so a CJK character GBK lacks counts as a full cell where only a narrow "?" is written. Reading that file back and saving it again then gives different bytes. Texts with such characters should survive a read-and-save round trip unchanged, so that repeated saves of an unedited drawing are identical.

Today CShx::TextWidth walks the UTF-8 text and gives each character one cell if IsCjk says it is CJK, otherwise two thirds of a cell. That is right for the character in memory. But on save, a character GBK lacks becomes "?", and a byte that was no character when read has already become U+FFFD. After a reload the text holds a "?" worth two thirds of a cell, the width changes, and the header extent shifts. So the measurement has to describe the text as it will be written, not as it is held.

I could measure the written form directly, by converting the whole text with Utf8ToGbkLossy and measuring the result. That allocates on every measurement, and TextWidth is probably called often, for painting as well. It is cheaper to ask per character whether GBK holds it. I'm adding GbkHolds: ASCII is held. Anything above the BMP, and any surrogate, is not. Everything else is converted once through Utf8ToGbk, and the answer is cached in a 64K table of relaxed atomics, so concurrent callers are fine. TextWidth then counts a full cell only for CJK characters GBK holds. A stored "?" needs no special case because it is ASCII. U+FFFD is not held, so it counts as two thirds of a cell.

The test builds a one-TEXT drawing, saves it, reads the result back, saves again, and expects the same bytes. It covers three inputs. The first is invalid GBK bytes in an old file. The second is a UTF-8 (AC1021) file with an emoji, a character GBK lacks and one it holds. The third is \U+ escapes of characters GBK lacks.